The sample-database builder still has PostgreSQL and file-storage knowledge written into it. It asks whether the connection is a server, then writes PostgreSQL's own `setval(pg_get_serial_sequence(...))` call to move the customers' counter on. When building fails, it decides by the path's form whether to delete a file and its `-journal` companion. Statements are also built as one concrete kind.

I want the builder to work through whatever storage the connection uses, with no storage-specific SQL or file handling of its own. Behaviour must stay the same: after filling, the next customer added gets the number after the last one written. A failed build cleans up as the storage requires.

Today `fill` builds its inserts by constructing `Statement` objects directly on the connection and calls `reset`, `bind` and `step` on them. At the end it checks `c.server()`. If there is a server, it runs PostgreSQL's `setval` on the sequence behind `CustomerId`, so that the next customer added gets the number after the highest one written. In `createSampleDatabase`, the catch block closes the database. For a server name, which `isServerName` recognises, it rethrows and leaves the tables. Otherwise it removes the file and its `-journal` file, ignoring errors through an `error_code`.

The engine around this is being split so that each storage's specifics live behind a common interface. `PgStatement` becomes a final subclass of `Statement`. The Postgres header now says libpq is included only in its own folder. Other code asks `c.dialect()` for things like `temporaryPrefix()` and `rowKeyIsColumn()` instead of testing `c.server()`. With `Statement` polymorphic, a statement can no longer be built on the stack from the connection. It has to come from the connection's `prepare`, which hands back an owning pointer, probably a `unique_ptr`. So every `insert.` becomes `insert->`. The pointer is `const`, but the statement it owns is still usable for `reset`, `bind` and `step`.

For the counter, I could keep the `server()` test and the literal `setval` text, but that leaves PostgreSQL syntax in code that should not know which storage it is talking to. Instead I ask the dialect two questions. The first is whether counters are numbered from a sequence of their own (`countersFromSequence`). The second is the statement that restarts that counter (`counterRestart`). It is given the quoted table name and the column name, and keeps one parameter for the last value used. SQLite-style storage, whose counters follow the highest row, answers no and nothing runs. The PostgreSQL dialect has to produce the same `setval` text as before, with its single `?` still bound to `customers`. I need to check how placeholders are spelt in that dialect's statement text, since the old text used `?` directly.

For cleanup, the storage-specific choice belongs in one place. I replace the branch with a single `discardDatabase(path)` call and keep the plain `throw` after it. `discardDatabase` has to keep today's behaviour exactly: leave a server's tables alone, and remove the file and its journal otherwise. It must not throw, because it runs inside a catch block that is about to rethrow the original error. An exception from it would replace that error, or worse. It should ignore failures the way the `error_code` form did.

Edge cases: `customers` is `rows / 10 + 1`, so it is at least 1 and the restart value is always valid for a sequence. The restart must still run inside the same `begin`/`commit` as the inserts, as it does now. `db->close()` and `db = nullptr` still come before discarding, so the file is no longer held open when it is removed. Other callers of the old `Statement(c, sql)` form and of `c.server()` elsewhere in the engine probably need the same treatment. `isServerName` may have no remaining users here.

A test should build a sample file database and check the row counts. It should then add a customer without a number and confirm it gets `customers + 1`. Against a server, the same check shows the sequence was restarted. A build forced to fail on a file path should leave neither the file nor its `-journal` behind. On a server name, the failure should propagate without trying to remove anything from the filesystem.